In the ring summary of the status listing, a chromaticity of −100 or below comes out as asterisks instead of a number. A chromaticity that does not exist, for example because a scan point's closed orbit was not found, also prints as a number instead of the not-available mark. Strong rings reach such values in a momentum scan, so both should read correctly, in German and English.

This file already has a helper, `widened`, next to `protocol_table`. It formats a value as F<width>.<decimals>, widens the field by one column at a time until no asterisk remains (giving up at 40), and right-aligns the not-available mark in the field when the value does not exist. It is file-local, though. The ring summary section lives elsewhere and passes all results straight to `write_values`, so the 21st and 22nd values go through the message's fixed format. A large negative chromaticity overflows there, and a missing one has no mark. I want to reuse the same widening, not write a second copy. So I make `widened` a public function, declared in the header beside `listed` and `not_available_mark` with its explanatory comment. In this file I move its definition down next to them.

The summary then builds its items from the values. It replaces indices 20 and 21 with text from `widened(value, 8, 4, na)`, guarded by the values' size, and keeps the strings alive while the write runs. It needs to include the ring parameters header. A test should set xih to −285.15 and xiv to no value. It should then check that the line reads "xih =-285.1500" followed by the German or English not-available mark.